Recognising a scale in a free-text column is slow. Such a column has as many distinct answers as rows, and every answer is normalised into a comparison key only to find out whether it is one of the "put aside" answers, such as "weiß nicht", "k. a." or "kann ich nicht beurteilen". Almost none of them are. Checking these answers should be cheap for long columns. It must still accept every spelling it accepts today, including odd spacing, capitals, "ß" versus "ss" and the Kelvin sign written for "K".

Today Skala::beiseite builds schluessel(antwort) for every answer and looks it up in a short fixed list. In erkenne the answers are first trimmed to test for blanks, and then beiseite is called on each one. In a free-text column this means one allocation and one normalisation per row. I want beiseite to reject nearly every answer before it builds a key. Every text in the list starts with "w" or "k". So if the first non-blank character cannot lower-case to either of those, or the count of non-blank characters is higher than the longest entry without its spaces, the answer cannot match. The count works as a bound only if lower-casing never drops a non-blank character and never turns a blank into a non-blank or back. "ß" gets longer, which is harmless.

That premise rests on Qt's case mapping, not on my code, so I do not want to just assume it. The test walks every code point up to 0x10FFFF, skipping surrogates. It checks three things: toLower never makes the text shorter, every resulting unit keeps the original's isSpace value, and only w, W, k, K and U+212A lower-case to something starting with "w" or "k". If a future Qt broke any of these, the test would fail instead of the shortcut silently rejecting real answers. The test also covers concrete cases in both directions: accepted spellings with tabs, capitals and the Kelvin sign, and rejected near misses such as "keine", a trailing comma clause, or a leading "x".

Separately, erkenne copies the given answers into a new list. I would rather classify each answer once, as given, put aside or blank, in a single pass, and then keep indices into the list.